The SHOWWINDOW command from scripts reaches the main window only through a plain callback slot on the Qt UI adapter. If that slot is unset, the request is silently dropped, and it cannot follow the window's lifetime. This should be an ordinary Qt connection that is tied to the window. The shell model header has also moved, and its includes need to follow.

Right now DesktopApp::Begin assigns a lambda to ui_.onShowWindow. QtUi::ShowWindow calls that std::function only if it is set. The lambda captures the raw MainWindow pointer and calls HideToTray for mode 0 and ShowMainWindow for anything else. Nothing ties the callback to the window's lifetime. QtUi is becoming a QObject with a showWindowRequested(int) signal, so the natural fit is QObject::connect with w as the context object. Qt then drops the connection if the window is destroyed, and delivery goes through the same mechanism as the SingleInstance commandReceived connection just below. The lambda body stays the same, so the mode semantics do not change. The include of shell_model.h also has to point at its new app/core/shell/ location.

Because the header now carries Q_OBJECT, moc has to process it. The build setup for that probably needs a look. Any other code that still sets onShowWindow will break and needs updating. A test should check that mode 0 hides the window to the tray and that any nonzero mode shows it.